The Qt widgets still carry legacy VB-style object names and members, such as "frmSplash", "lblLabel_3", "SSTab1" and "cboSelectRbar". These are cryptic and make tests and lookups hard to read. The splash window, like the rest of the UI, should use descriptive names consistently.

The splash constructor names itself "frmSplash". It passes two opaque label names, "lblLabel_3" and "lblLabel_4", into BuildInfoCard along with the disclaimer. It then uses the card's lblTitle, lblVersion and cmdOK members. The main window is getting the same treatment: its object name becomes "mainWindow", and its tabs become "noteTabs", reached by tests and the screenshot path. So the splash should follow suit. I'll name it "splashWindow" and use the card's title, version and okButton fields.

The info card probably should pick its own label names rather than have each caller supply them. That means BuildInfoCard's options drop those two label-name entries and keep only the disclaimer and the trailing field. The about window, which probably also calls BuildInfoCard, needs the same update, and so do any tests that look up "frmSplash" or the old card names. Those still need a check. A test should confirm the splash object name, that the title and version text are set, and that clicking the OK button accepts the dialog.